Two things are missing today. The report can only be produced and renamed into place in one step, so a caller cannot finish writing it and decide for itself when it lands. Replay also cannot read its log files from a chosen directory. Debugging tools and callers that write several outputs need both.

Right now the header offers Replay(PostData&) for the working directory and a second overload over in-memory InputBuffers. OutRept writes the whole report and renames it into place, and the temporary-file class it uses, ReportFile, is private to the report source. ReplayLog is being folded into a single overload taking a dir that defaults to empty. So Replay should also take an optional directory and pass it through. The empty default keeps current callers compiling. A solution-walking tool probably calls it with "." when no directory is given.

I'm moving ReportFile into a shared AtomicFile, which gets its own header, and adding WriteReport(pd, out). It fills an AtomicFile and stops short of the rename. OutRept keeps its signature and becomes WriteReport followed by the commit. A forward declaration of AtomicFile keeps the outfile header out of report.h. Tests should check two things. First, WriteReport leaves the final name absent until commit. Second, Replay with a directory reads the files there.